A converted or compressed file whose source name already contains the temporary-output marker ends up with a final name that looks like a leftover temporary output. The next start's sweep could take it for one and delete a finished file. Final output names must never carry that form.

The sweep of an earlier run's temporary outputs spots them by the marker ".__tvx_tmp__." followed by an id and ".part". A final name is built from the user's source name. So a source called "holiday.__tvx_tmp__.0123456789ab.part.mp4" becomes a finished "holiday.__tvx_tmp__.0123456789ab.part.mkv", which carries that exact shape. The list on disk now names each output, which probably narrows the damage. Still, a finished file should never be named like a temporary one. I will alter the marker's core wherever a final name would carry it, turning "__tvx_tmp__" into "_tvx_tmp_". I do this where final names are derived, not in the sweep, so everything else in the name stays as the user wrote it.

The tests should pin down the exact resulting names. For convert to MKV, the result is "holiday._tvx_tmp_.0123456789ab.part.mkv". For compress with a UUID-style id, the "_compressed" suffix comes after the altered core. The result-path helper in the other test, which gives "talk._tvx_tmp_...part.txt", needs the same rule.